When the app runs in a language other than Japanese, some translated window titles come out wider than the Japanese ones the dialogs were sized for. The title bar then cuts them off. Fixed-size windows should grow just enough to show the whole translated title.

This file holds the window placement helpers such as centreOver and centreOnScreen. Nothing here can tell how much room a title needs. Dialogs like VersionNo set a fixed size measured for the Japanese text, so a longer translated title gets cut off in the title bar. I want one helper that measures the shown title against the title the window was drawn for, and returns only the extra width. Each dialog can then add that to its drawn size. It uses the application font set bold, which is probably close to what most title bars use. The true frame font belongs to the window manager and is not available to me. The result is clamped at zero with std::max, so a shorter translation never shrinks a window. This needs QFontMetrics and algorithm.

Callers must keep the untranslated source string around, through QT_TR_NOOP, so they can compare it with tr()'s result. VersionNo does this, and it also widens its labels and recentres its button. A test should check two things. Identical strings give 0, and a longer shown title gives a positive value that matches the difference in bold advance.